When a later copy hands its files to the running copy and the running copy is slow to answer, the sender may give up and tell its user that nothing was added. The running copy may still add those files afterwards. Files should be added only when the sender still counts them as handed over. The sender's user should never be told "nothing added" and then find the files added anyway.

Today the header says filesArrived is emitted after the sender has been told the files were taken. The server decides and answers in one step. If busy_ takes long, for example because the window is stuck in a question or simply slow, the answer can reach a sender whose timeout has already passed. The sender then reports failure while the server goes on and passes the files on. The server cannot know the sender has given up, so one answer byte is not enough. I am adding a second step. The server answers "ready", the sender confirms with a byte of its own, and only then are the files passed on. A sender that gave up never confirms, so nothing is added. Once the sender has confirmed, it returns Taken regardless of the clock.

To support this, readFrom has to keep a decoded message per connection until the confirmation arrives. That is why the message struct moves into the header as HandOverMessage and readFrom takes a std::optional of it. The class comment and the filesArrived comment need to describe the confirmation. The test needs a slow receiver whose busy callback sleeps past the sender's timeout. That sender should get NoAnswer and no filesArrived. For the taking case, arrival is now asynchronous, so the test must wait for it rather than check at once.